When a session starts right after the program's main window appears, it sometimes fails to find the editor window. The program creates its hidden editor only just after the main window shows, so an early lookup finds nothing. Every later check then works against a missing window, and Edits are reported as never showing the editor. Sessions should reliably find the editor however soon they start, and should keep finding it if the window is ever recreated.

Right now Init looks up the editor once, with FindTop on the process id and kEditClass, and stores the result in edit_. Everything after that trusts this handle. EditOnce waits for IsWindowVisible(edit_) plus Answers, CloseEditor posts WM_CLOSE to it, and RunCommand checks whether a leftover editor is showing. If that single lookup runs before the program has created its hidden editor, edit_ is null. Every later visibility check is then false, so EditOnce gives up after 10 s and complains that the editor never showed.

I'll fix this lazily rather than with one stronger lookup at startup. I'm adding a small accessor that returns the cached handle while it is still a live window (checked with IsWindow), and otherwise searches again with FindTop. Init will wait for it with Poll for up to 5000 ms so the session begins with the editor present if it shows up in that time. EditOnce, the close loop and RunCommand will all read the handle through the accessor. That way a late-created or recreated editor gets picked up wherever it's checked, not only at startup. The calls that come right after, such as Answers(edit_) and PostMessageA(edit_, …), can keep using the cached edit_ because the accessor has just refreshed it.

Edge case: if Init's poll times out, edit_ is still null, and Init doesn't treat that as a failure. The later polls simply keep searching. A test should start a session immediately after the main window appears and confirm that an Edit shows and closes the editor.